The trade and order grids find their table columns by looking each one up by a hard-coded name string every time a table loads. A typo or renamed field only fails at run time. Rows should be read using the record's declared field layout, so that column positions are known at compile time and checked there.

Right now loadTradeTable builds a TradeTableColumns from the table, and that constructor calls columnIndex once for each name: "TradeNum", "ContractFx", "BuySellCode" and the rest. fromTable then reads each value through those stored ints. OrderTableColumns does the same thing with twenty names. The name strings duplicate the wire layouts, and nothing ties the two together. The demo encoder is also moving to writing records field by field from their declared layouts, so the layouts are becoming the single place that defines the fields. I'll drop both column structs and have fromTable take only the table and the row.

Inside fromTable, a small lambda maps a TradeField through col() to valueAt, so every read names an enum value. This only works if the table's column order really matches the layout. I need to check that, because a mismatch would quietly read the wrong column instead of the old missing index. Every caller of fromTable has to change, and so does the order-side fromTable. A test should load a known trade and a known order table and check every field of TradeRowData and OrderRowData.